When reading a prepayment list fails partway through, for example on an I/O error or a damaged page, the list shows whatever rows were read plus a totals row. That makes a partial list look complete. The list should say it was not read to its end instead of showing totals as if whole, and the user should see the failure message.

PrepaymentListSummary and PrepaymentListRows carry only an opened flag, the row count or rows, and the total. A read that breaks after the statement opened simply ends the rows, and the caller closes the list with prepayment_totals_row(total) as though every row were there. ListReading is getting failure(), asked once through the rows, so the reader here can find out the reading stopped early. Both structs need a QString failure that carries that message out. Keeping it a string rather than a bool is better, because the list shows it in place of the totals, and a failed list's box helper, show_read_failure, takes the text. The rows' final entry becomes the closing row, the totals or the failure, so the comment on rows should say so.

Edge cases: opened false stays separate, since a statement that never opened is a different case from a read cut short. An empty failure means whole, with totals as before. The functions that fill these structs and their callers probably need updating. The list builder's finish now takes the failure too, and show_read_failure puts up the box. A test should run a read that fails midway and check that failure is set, that the closing row is not the plain totals row, and that a clean read leaves failure empty.